The logic page needs to show and edit each part of a logic record on its own: the target, each operand, each operator, the trigger and the delay. Today a record only gives back one flat display string, so a list or editor cannot tell where one part ends and the next begins. The record's display text itself must stay exactly as it is now.

Right now TLogicRecord::GetText(context) builds the string in one pass. It starts with the target, then " : ", then the first operand. For each of the kOperatorCount operators it adds the operator text and, if that operator is not kOperatorNone, the next operand. It ends with the trigger name and the "%dms" delay, both only when timing applies. Every piece gets one blank after it. The logic page wants to put a choice list over a single item, such as operand 2 or the trigger, and select or open an editor by position. Splitting the finished string on blanks would be fragile, because the " : " separator has blanks inside it and items that do not show are empty.

I will move the building into GetTokens, which returns a fixed array of kTokenCount = 11 strings in the order the text uses. Items that do not show stay as empty strings, so every position keeps its meaning. GetText then becomes a join: each token followed by one blank. The old code also put one blank after every piece, including the empty ones, so the output should match byte for byte. The indices 3 + 2k and 4 + 2k only fit into slots 3–8, ahead of trigger (9) and delay (10), if kOperatorCount is 3, so I will check that. The header needs <array>. A test should check that GetText is unchanged for plain, combined and timed records, and that GetTokens puts empty strings where items are hidden.